When a job has a very long name with no spaces, the main window's job page misbehaves. This happens both when the job has no results, where the "no results" message quotes the name, and when it has a charted result. The unbroken name can push the window wider than the user set it. The window should keep the width the user chose, whether narrow or wide, and the long name should still be shown sensibly. The layout screenshot benchmark should cover this case so a regression is visible and can be compared across window widths.

The layout benchmark fills a database with a handful of ordinary jobs and their results, then saves screenshots of pages like the deleted-job view. None of these jobs has a pathological name. The no-results page used to be a word-wrapped QLabel, and a single word of a couple hundred characters has nowhere to wrap. That label is being replaced with a fitted label that holds the whole text, and the main-window test now reads the text through WholeText(). Nothing in the benchmark exercises that change at its limit. I need names as long as a job may have, with no blank in them.

I'll add two such names, each 250 characters: "Uptime" followed by 244 U's, and "Ping" followed by 246 P's. One job gets results and the other gets none, so both chart pages are covered. In FillDatabase I add both jobs and reload them with LoadJobs so GetJobIdByName resolves. Then I add twelve uptime results of job type 10 spread over the recent past, so the charted job actually draws a chart rather than falling back to the no-results page. The no-results job gets type 1 and no results, so its page quotes the whole name.

The new step, SaveLongNames, runs after SaveDeletedJob on the jobs page. It resizes to a narrow width of 798 and then a wide width of 1400, both at height 860. At each width it selects each long job and waits for charts. It prints the width asked for next to window.width(), so growth is visible in the log and not only in a picture. It saves a screenshot named after the page kind and the width. I considered asserting the width, but this is a benchmark producing pictures and not a test. Printing keeps it diagnostic. The unit tests remain the place to pin the label's behaviour.

Iterating over pairs of a name and a picture tag with structured bindings needs the string and utility includes. The names are std::string constants because the lengths are built with std::string(count, char). The tags stay plain Latin-1 literals converted with QString::fromLatin1 for the file name. What a reviewer should check is that the printed width equals the asked width in all four cases.